When a request to the server gets no answer at all (it cannot open, cannot connect, the send fails, or no status can be read), the status line does not say why. It keeps whatever it showed before, so after a refused certificate or a dead network the user can still see an old message such as "Submit address refused", which is misleading. Whoever issues a request should learn a short reason for the failure, so that the status can say there was no answer and why until an answer arrives. Callers that do not care should be unaffected.

Today PostURL and GetURL put the server, object path, secure flag, port and the optional otherStatus pointer into a Target and hand it to Request. Request returns 0 for every way a request can fail. Those are NetOpen, NetConnect and NetOpenRequest returning nothing, the send failing, and the status not being readable. In each case but the unreadable status, the error goes only to the log through LogRequestError, which already returns the error number. The one place that remembers anything is the send failure: for a secure request it may pick a certificate or TLS message through SecureFailure and Put it into m_serverStatus. The caller gets back only a zero status and cannot tell these cases apart, so the status it shows stays stale. The session test case saying the old submit address text survived a request that got no answer is the behaviour I want to change.

The fix is an optional out parameter on PostURL and GetURL, a std::string pointer named why. It travels in Target next to otherStatus, the same way that pointer already does, so Request's signature does not have to grow. Putting it in Target, and not using a member field on CPlaytally, matters because requests run on worker threads. A shared field would be overwritten by whichever request finished last, while a pointer into the caller's own storage belongs to that one request. The worker's ThreadRequest probably grows a failure string for this, and ThreadCallback takes it as a new parameter.

To keep each failure point to one line, I add a small private helper, Failed, that writes NetFailureReason(error) into *target.why when the pointer is set. Because LogRequestError already returns the error number, the three early exits become Failed(target, LogRequestError(...)) and keep their logging. The send failure is the exception. There a more specific text may already exist, so why gets failure when it is set and NetFailureReason(error) otherwise. That way the certificate message the status already uses is also what the caller is told.

One edge case is the branch where no status can be read and status is forced to 0. There is no error number to hand on, so I call Failed(target, 0). What NetFailureReason gives for zero still needs a look, so that it yields a sensible generic text and not an empty string. I also have to be sure a request that succeeds never writes why, so a caller can tell "no reason" from "reason given". The null check in Failed makes why optional, and callers that pass nothing behave as before.

Elsewhere, the header declarations of PostURL, GetURL and Target need the extra member, and the worker threads have to pass a string and carry it into ThreadCallback. The handshake handling should then show that failure text while the status code is 0. The default arguments on the header declarations probably need extending, so existing call sites keep compiling.

A test should pin down that a handshake request with status 0 and a reason replaces the earlier status text with one saying there was no answer and why. It should check this for a secure failure, where the certificate text is the reason, and for a plain connect failure, where the reason comes from the error number. A later successful answer should clear it again.